The settings-file helpers can read and write keys, but they cannot delete one. Now that passwords may live in the user's keyring, a key such as a stored password needs to be removable from an INI section. The rest of the file, comments and formatting included, must stay byte-for-byte untouched.

Today the profile module has readValue, writeString and writeStrings. The writers work on a parsed Document: they locate the section with findSection, bound it with sectionEnd, edit doc.bytes in place and call replaceFile. Nothing removes a key. I want a removeKey function that follows the same pattern rather than rewriting the section from scratch, so every other byte of the file survives.

A missing file, section or key should quietly do nothing. An unreadable file throws WriteError, as writeString does. A key could appear more than once in a section. Lookup probably uses only one of those lines, so removing just one could leave a stale value behind. I therefore drop every matching line, comparing names with sameName against the trimmed key. I walk the lines backwards from the section's end so that earlier lines keep their byte offsets as later ones go. The file is rewritten only if something was removed. Tests should cover:
- duplicates are removed;
- the same key in other sections and comments stays;
- case-insensitive matches are removed;
- an absent file is not created.